The version string drifts between places. The replay header records "0.1" and `--version` reports "0" unless the build defines a version. Both should report the one release version the build system declares, so recorded replays and the CLI agree with the project's actual release number.

Today the command-line code and the replay code each carry their own fallback `QV_VERSION` guarded by `#ifndef`. One defaults to "0" and the other to "0.1". Any build that doesn't pass the define ends up with two different answers, and neither is tied to the project's declared version. I want a single source: a `QV_PROJECT_VERSION` macro that the build system supplies from the project version. Both sites should use it. I'll drop the local fallbacks entirely rather than keep them consistent by hand, so a missing define fails to compile instead of silently drifting again.

The build configuration has to define `QV_PROJECT_VERSION` for every target that compiles these sources, including the test binary. That still needs checking. The test should pin both outputs to the same macro. After recording a game, `Header.ProgramVersion` should equal it, and `VersionText()` should be "quorvane " followed by it. That is why the test now includes `app/command_line.h`.